Keyword search over a dataset that is still loading rows in the background is slow. Today every appended chunk gets its keyword text copied out, and raw field text can be rendered differently from the plain value the user sees, so matches can differ. Rows that arrive later should be searched where they already lie, and the keyword should match exactly the text the user sees.

Right now AppendLoaded keeps the loaded-row count from before the append. If the search text is already built (FSearchBuilt), it calls AppendSearchText(from), which writes a lower-case copy of every new row into FSearchBlob. So each background chunk pays for a full text copy, even when no keyword is active. The raw-cell rewriting also only approximates the displayed value, for example by trimming decimal zeros or cutting fractions of a second. I'm replacing the copy-everything approach with a search index that scans raw rows where they sit in the row store. Only cells whose displayed text differs from their raw bytes get written out.

The append path then no longer builds search text at all. It only refreshes the keyword's hits, and only when FKeywordKey is non-empty. FindKeywordHits loses its from parameter and takes in whatever rows it hasn't seen yet, so the local from goes away. The header drops AppendSearchText and BuildSearchText, and FLoadedRows now marks what the next search must absorb. Tests should compare keyword results against matching the plain displayed text. They should cover zero-filled integers, decimals, exponents, zero dates, fractional times, BIT values, non-ASCII case folding, "|" in text, and BLOBs, and the results should not depend on row layout.